The source tree is being reorganized so that GUI code and core code sit under separate top-level areas. The dialog tests still include headers by their old flat paths, so they no longer build against the new layout. They need to follow the new structure.

This test file includes the process dialogs (bitrate/volume, join, split, trim, WAV-to-MP3), the recorder settings header and the edit control using paths relative to the old flat layout: process/, settings/ and ui/. With the restructure, the dialogs and the edit control move under a gui area and the settings under a core area. The old include paths no longer resolve. I will prefix each include with gui/ or core/ to match where it now lives. I am not adding extra include directories to keep the short names working. The explicit prefix shows which layer each dependency belongs to. It also avoids name clashes once several subtrees share the include path.

The local helpers, dialogtesthelpers.h and testsupport.h, probably stay next to the tests, so I leave them unchanged. Other test files and the build configuration probably need the same treatment, and I should check that the test target's include root sits above gui/ and core/. No behaviour changes. The existing dialog tests compiling and passing unchanged is the check.